Drawing a freshly extracted triangle mesh is wasteful. The GL painter reads every vertex and normal through the per-vertex accessors, and these hand out a slot object for each one. A mesh that was just filled in one flat coordinate array therefore grows an object per vertex and per normal the first time it is painted. Surface and wireframe drawing of such meshes should read the coordinates where they already lie. The output sent to GL must be the same as today's, and drawing must not hand out any slot.

Today drawSurface and drawMesh in TriMeshPainterGL walk the triangles and fetch each corner through the per-vertex accessors, which return Vector references. For a mesh whose store was filled in one array through freshCoordinates, that access hands out a slot per vertex, and for normals a slot per normal. Painting is read-only, yet it materialises per-vertex objects and permanently changes how the mesh is stored. For big extracted surfaces this is the real cost.

The mesh gets a query, hasPlainCoordinates, that is true when the mesh is 3-D, its vertex store still has fresh coordinates, and its normal store is either empty or also 3-D and fresh. Under that condition coordinatesOf and normalCoordinatesOf give three contiguous values per entry, so the painter can take a separate branch that reads raw pointers. I could make the slot path cheaper instead, but the slot handout is the side effect itself, so going around it is the cleaner fix. The old path stays for meshes that have already handed out slots, because a slot may have been resized and raw reads would no longer be trustworthy.

The plain path has to copy the old behaviour exactly. It skips non-drawable triangles through the same drawable check. It gives the zero normal when a corner index is at or past nNormals. It emits edges in the same order: p0–p1, p1–p2, p0–p2. It also casts to GLfloat the same way. Otherwise feedback would differ between the two paths.

The test builds the same fold both ways. One copy is written into one array, as an extraction does, and must report plain coordinates. The fixture mesh must not. I capture GL feedback for both meshes in surface and mesh display modes. The records, polygon counts and sizes, and segment counts must match, and positions and colours must match vertex by vertex. After painting, the plain mesh must still report plain coordinates, which pins down that drawing handed out no slot.